When the host runs headless it installs a simulated time source, and on teardown or a failed construction it resets the time source to none. Any time source that was installed earlier gets discarded. Tests that nest or swap clocks lose their setup this way. There is also no way to move simulated time forward or back without running a frame, so tests cannot cheaply exercise time jumps, including clocks that step backwards. The host should put back whatever time source it replaced, and tests need a way to shift simulated time directly.

In headless mode the LinuxHost constructor seeds s_simulatedTime from real time and installs simulatedSource through lang::System::setTimeSource. Both the constructor's catch path and the destructor then call setTimeSource(nullptr). That assumes nothing was installed before, which breaks when a test harness or an outer host already set its own source. The call in the constructor suggests setTimeSource returns the source it replaces. If so, I can keep that value in a member, m_previousTimeSource, of type lang::System::TimeSource, and restore it in both places. The member starts as nullptr in the initializer list, so restoring it is harmless if it was never assigned. That needs lang/System.h included in the header. Saving it in a static would go wrong if hosts overlap, so it belongs on the instance.

For moving the clock I'm adding a static advanceClock(int64_t) that just adds to s_simulatedTime. The argument is signed on purpose, because negative steps should model clocks going backwards. A test should check three things. First, the prior source comes back after destruction. Second, it comes back after the constructor throws. Third, a negative advance lowers simulatedTimeMicros without a frame running.